Document-number extraction misses labels that real papers use for their own number. A German correction document labelled "Korrektur-Nr." has its number thrown away, because anything containing "korrektur" is treated as a pointer to the corrected invoice. Quotation numbers ("Quote No.", "Quotation #", "Teklif No") and German file numbers ("Vorgang AB/2023/61981") are not recognised at all. These labels should be read as document-number candidates. A correction's own number should be accepted, while labels that point back to an earlier invoice should still be rejected. Quote and file numbers should rank below an invoice's own number.

The documentNumber rules form a fixed array of LabelRuleSpec entries, each a pattern with a weight. The fixed table of vetoes (kVetoes) then strikes a documentNumber label whose text mentions things like "previous", "bezug", "korrektur" or "corrects". The credit-note rule covers "Gutschrift-Nr." and "Gutschriftsnummer". Nothing covers a correction's own "Korrektur-Nr.", and the documentNumber veto's bare "korrektur" alternative would reject such a label even if a rule matched it. Quotation labels and "Vorgang" labels have no rule, so those numbers are never offered.

For the correction case I'm folding "korrektur" into the existing Gutschrift rule as an alternative before the same "nr/nummer" tail, at weight 3. A correction document is the same kind of paper as a credit note, so it should carry the same weight. The veto then needs a narrow exception: "korrektur" still vetoes, except when it is directly followed by optional spaces or hyphens and then "nr" or "nummer". I'm keeping the veto rather than dropping the word, because phrases like "Korrektur zu Rechnung 123" or "Korrektur der Rechnung" name another paper's number. The lookahead leaves those cases as they are. One edge remains: a label such as "Korrektur-Nr. der Rechnung" would match the rule and escape this alternative of the veto. "rechnung" alone is not a veto term, and only "zu(m/r) rechnung" is, so that case may be extracted. I'll accept that risk.

Quotations get one rule at weight 2 for "quote" or "quotation" followed by the usual "no" (with the no-digit-glued guard), "number" or "#", plus Turkish "teklif no/numarası". The weight is 2, not 3, because an invoice often quotes a quotation number that isn't its own. A proforma, though, may carry it as its only number, so it should be a candidate that loses to a real invoice label. "Vorgang" gets the same weight, with an optional "s-Nr."/"snummer" suffix. That suffix also lets "Vorgangsnummer" match as a whole. A bare "vorgang" matches anywhere in the label text, with no word boundary, and I'll leave that as it is. I'm placing both rules near "beleg", which is also weight 2 and generic.

The array size has to go from 28 to 30 to match the two new entries. A std::array initialised with too many elements fails to compile, but one with too few is quietly padded with empty specs. So the count has to be exact, or the build fails or a blank pattern sits in the table.

None of the new labels hit the existing vetoes. "quote", "vorgang" and "teklif" contain no veto term, though "Quote Ref." would still be vetoed by "ref.". Other fields have separate entries in the veto table, so the issueDate veto's own "korrektur"-free list is untouched. Other files are changing alongside for unrelated extraction fixes and don't interact with these tables.

Tests should check several cases. "Korrektur-Nr. 4711", "Korrekturnummer" and "Korrektur - Nr." should yield a document number. "Korrektur zu Rechnung 123" should still yield none. "Quote No. Q-1001", "Quotation # 55" and "Teklif No: 123" should be read, but lose to "Invoice No." on the same page. "Vorgang AB/2023/61981" and "Vorgangsnummer 123" should be read. "Quote NO2023" should not be taken as the label "Quote No" followed by the digits "2023".